The minimum-deposit and minimum-trades searches, the Monte Carlo pass and its settings reader all take the whole Report and include report.h. Yet they only touch the trade grid, the statistics, the options and the simulation results. Because of this the risk code is tied to the full report and cannot be driven or tested on its own. The wanted outcome is that these routines depend only on the parts they use, and their results stay the same.

Today SearchMinimumDeposit and SearchMinimumTrades take a Report&, and so do the DrawBudget::Take helper and ExpectsProfit. They reach into report.simulationResults and report.options, and they pass the report on to CountsOfPass and ReadMonteCarloSettings. Those in turn use only grid1, stats, options and simulationResults. ReadMonteCarloSettings uses nothing but options. I'll narrow it to take const ReportOptions&, so callers pass report.options. For the rest I'll bring in a small SimulationTarget made of references to the four pieces. The caller in the simulation start code builds it from a Report through a local TargetOf. A target held by const reference can still write through its reference members. That fits, because the searches set results.minDeposit and minTrades and restore options.deposit, and PassDeposit can switch the deposit choice to custom.

I could have cut each function down to separate arguments. But the searches hand the same bundle on to CountsOfPass and RunMonteCarloPass, and the start code hands it to CapPassDraws, so one aggregate keeps those signatures simple. In this file the include of report.h gives way to the new header. The parameter stays named report so the bodies need not change. Other files need the same change: monte_carlo.h/.cpp, the settings header, which now includes report_options.h, and CapPassDraws. Tests should check that a search on a target built from a report gives the same minimum deposit and trade counts as before. They should also check that the user's deposit choice is put back afterwards, and that a setup that does not expect a profit still gives "0".